Our tests still reach the running program's state through process-wide globals: the network tree, the settings node and the executable folder. They get there through the old globals header, and the helpers that save the state or build config file paths look up the folder on their own. The core now keeps all of that in a network object that is passed around explicitly. The CLI unreadable-state test has to follow. It should work against that object and stop relying on the old globals. Until it does, it keeps the global model alive and blocks retiring it.

This test fixture builds a small network in SetUp: a regulator, a channel and a register. It hangs them under NET. It turns off auto-save through SETUP and writes the state files with SaveNetworkState(). The test cases find the NET and TASKS files with ConfigFilePath, which takes only a name. The same test saves the state again after each damage case, so the next case starts from sound files. All of this rests on what the old globals header provides.

The core has moved to an explicit network. Code now gets the current one with Current(). The trees and settings are reached through accessors like Net() and Settings(). Saving and path building take the network, or its folder, as an argument. The other tests being ported show the same pattern. They use SaveNetworkState(Current()), SaveTreeFile(Current(), …), ConfigFilePath(Current().Dir(), name) and Current().StopPoller(). I will do the same here. I swap the include for the network header and build the tree under Net().get(). Auto-save goes off through Settings(), and every save and path takes Current() or Current().Dir(). I could have added local shims that keep the old names, but that would keep the global style alive in the tests. Passing the network explicitly matches what the neighbouring test files do.

There are two SaveNetworkState calls: one in SetUp and one at the end of each damage case. Both must change, or the second one will not compile. All three path lookups must also use the same Current().Dir() that SetUp saved into. If they don't, the damage would land in a different folder from the one the CLI reads. I assume Current() still points at the test's temporary folder once the base TVexaTest setup has run. The other fixtures rely on that too, but it is worth a check.

The behaviour the tests pin down should stay the same. Commands that load the state must refuse an unreadable file and leave the folder untouched, with nothing written outside it. A fresh search saved over a network it never read must keep that file aside, while a run replaces the files plainly. After porting, the same assertions should pass unchanged. That shows the refactor only moved where the state lives.